The legend table and classification band drawing code still sits under graphs/ and reaches into the form, even though it only needs the page. It should be page code. The bench and test harnesses must keep building and give the same output after the move.

The legend table, classification bands, page layout and cell text headers now live under page/ rather than graphs/. That move breaks this bench file's include lines for ClassificationBands.h and LegendTable.h, so those have to point at the new paths. PageExport, SieveFormCommands and UpdateGraph stay in graphs/ and keep their paths. The moved drawing code reads the workspace from the page (page.Workspace in DrawSieveScale) instead of from the form, so the form can no longer have its Workspace field assigned directly.

I will use the form's setter, SetWorkspace, in makePage instead of assigning Workspace. The setter probably also forwards the pointer into the page that the drawing code reads. The graph page test and one other bench need the same two edits, and another bench needs only the setter edit. The page test should check that the sieve scale still draws from the workspace sieve list and that the legend and band output does not change.